The Settings, Password, User Manager and About entries in the main window's menus are always disabled, because their windows are not part of the console yet. Now that those windows exist, the entries should work. Settings and About should always be available, Password only while someone is logged on, and User Manager only for administrators. Double-clicking the version panel should also open the About box.

Today the menu builder tags miSettings, miPassword, miUserManager and miAbout as not yet built, and ApplyAvailability switches them off again after every availability change. winMain::ConnectCommands has no handlers for them. The IAdminWindows port only offers the address directory and the status editor, which go through OpenAdminWindow. That helper returns early unless the user is logged on, has admin rights and an admin port is present. I drop the "not yet built" handling and extend the port with OpenUserManager, OpenSettings, OpenPassword and OpenAbout.

The user manager fits OpenAdminWindow, so it inherits the logon and admin checks. The other three cannot go through that helper, because its admin-only gate would hide them from operators. Settings and About only need the admin port to be present. Password also needs loggedOn_. About is reached from both the menu and a double-click on the "version" panel in PanelDoubleClicked, so I give it a small shared OpenAbout.

The test should pin down that Settings and About open while logged off, the latter from both sources. Password and User Manager should do nothing while logged off and should open after an administrator logs on. A strict mock should catch any stray calls.